When the program does long work on the UI thread, a progress bar that moves does not change on screen until the work finishes. The thread never gets back to its loop, so the bar looks frozen. A bar that moves should show its new position while the work is still running.

Today Move clamps the new position, stores it, and calls InvalidateRect when the value changes. That only marks the bar for painting. The repaint waits for the message loop, and during long work the loop does not run, so the bar the work reports through stays still. The other drawing paths, UpdateWindow and RedrawWindow with RDW_UPDATENOW, are being taught to call the installed MessageWait's Refresh after they draw a shown window. The progress bar should use the same hook rather than paint itself some other way.

I keep the InvalidateRect. I call ActiveMessageWait().Refresh() only when the position actually changed and the bar is visible, so that hidden bars cost nothing. Refresh is documented as called without the lock. The driver throttles it (GlibWait waits until the work has had its share since the last turn) and leaves input for the loop. That means frequent moves are cheap and cannot reenter the program's code.

A test should pin down three cases. Moving a visible bar to a new position triggers Refresh. Setting the same position does not. A hidden bar does not.